The font tests keep their own private canvas class that duplicates much of the shared GDI test canvas. That includes the memory DC on a 32-bit DIB section, clearing to white, snapshots, and the ink bounding-box and ink count helpers. I want the font tests to reuse the shared canvas. Keeping one copy of this pixel-inspection code means other GDI tests can use it too, and fixes land in one place.

The shared Canvas in the test utility already owns the DC, the DIB section and the bits, and it exposes Raw(x, y). It has no clear, snapshot or ink helpers, though. The font test's local Canvas rebuilds all of that itself: it creates the DIB, memsets it to 0xFF, copies the bits for a snapshot, and scans every pixel against white. I'll move Clear, Snapshot, InkBox and Inked into the shared class. They read bits_ directly and assume 4 bytes per pixel, so I'll note in a comment that they only work on 32-bit canvases. Clear ignores the mapping mode and the clip.

InkBox will start from {width_, height_, 0, 0} rather than INT_MAX/INT_MIN. Any inked pixel gives a right edge of at least 1, so right == 0 still means nothing was inked, and the empty result stays (0,0,0,0). The font test then shrinks to a subclass. Its constructor calls Clear, sets TRANSPARENT through dc(), and keeps Pixel as a thin wrapper over Raw. Tests should keep showing an empty box on a fresh canvas, and a tight box and count after drawing text.